The shared method code lives in a "plugin_methods" namespace and directory, even though it now serves both the NPAPI plug-in and the native messaging host. The name implies it belongs to the plug-in. It should be renamed for what it does: the methods a page calls. Every user, including the host, should follow the new name.

This header declares runHost, which takes a plugin_methods::Engine pointer, and it includes plugin_methods/ScriptMethods.h only to get that type. The host side (HostSession, its implementation, main and the runHost definition) uses that code as much as the plug-in does. So the name plugin_methods misleads. I am moving the library to page_methods and its main header to PageMethods.h. Its result-text header becomes AnswerTexts.h, and the plug-in's own wrapper becomes VariantMethodCall.h, which keeps it apart from the library header.

A forwarding alias for the old namespace would keep old includes building. But it would leave both names in use, so I am renaming everywhere at once instead. This file needs only the new include and the page_methods::Engine type in the runHost declaration. The declaration and the definition must agree, or the linker will fail on a missing symbol. Behaviour should not change. I will build the existing host tests again after the rename to pin that down. I still need to check the build files for the moved directory.